The two-pass Xvid AVI path and the single-pass AVI window each assemble ffmpeg's picture words themselves: codec, tag, bit rate, frame rate and key-frame interval. They should come from one shared place so both stay alike. The two-pass line-building test has to expect the resulting word order.

This test pins the exact ffmpeg lines for both passes. Today it expects "-c:v libxvid -vtag XVID" first, then "-b:v", the target, "-r 25" and "-g 250". That matches buildLines, which writes the video words out by hand and appends keyFrameWords. Window4e::words also builds codec, bit rate and frame rate by hand and then calls keyFrameWords. I am folding that work into a single helper, tools::aviVideoWords. It takes the codec, the bit rate without its unit and the frame rate, and adds the "k" itself. For MPEG-4 it still emits the FMP4 tag. For Xvid the helper emits no tag, so buildLines puts "-vtag XVID" after the helper's words.

The test's command text does not change, only its order: "-vtag XVID" now sits after "-g 250". The target still comes out with its "k", which the helper now adds, and "-g 250" at "25" fps still equals ten seconds of pictures. So only this expected list needs reordering. The pass-1 and pass-2 lines still share the same video words, and the sixteen variants go on checking that. buildLines has to stop appending "k" to videoRate on both the bitrate and data-size paths, so the unit is not doubled.